A profile can only be read from a file on disk today, so settings text that is already in memory, such as the bytes about to be written as setup.ini, has to go through a file first. Profile text held in memory should read exactly as the same bytes read from a file.

Right now ProfileFile is built only from a path, or empty by default. The constructor reads and decodes the file into `text_` and then cuts it into lines in place. The setup.ini parsing in `load_settings` (the key loop, the forced-off switches, the `val2` and delay clamps) is welded to that file read. That means the setup.ini text being saved cannot be fed back through the same reader without writing it out. I'll move the line-cutting into a private `take_lines()` and add a static `from_bytes` that decodes with `decode_8bit` and calls it. Both paths then share one line splitter instead of two that could drift apart. Making the constructor take a flag would also work, but it would muddy the refusal handling, and a from-memory profile has nothing to refuse. I'll also pull the setup.ini reading out into `read_setup_ini`.

For the test, I'll extend the existing scan-based property test. Every section/key lookup on `from_bytes(bytes)` must equal the scanned value for the same bytes that were written to disk. I'm probably relying on `decode_8bit` matching the decoding the file reader uses, and that still needs a look.